A recognizer's `delaysTouchesEnded` has no effect in the touch dispatcher today. When fingers lift, the touched view gets `touchesEnded` at once, even while a recognizer such as a double tap is still deciding. The view acts on a tap that may soon be claimed. The dispatcher should hold a lift's `touchesEnded` while a delaying recognizer is still undecided. If that recognizer recognizes, the view gets `touchesCancelled` instead. If it fails, the view gets the held `touchesEnded`. A new touch sequence must be able to start in the meantime, and moves should still allocate nothing.

Today the dispatcher keeps one set of touches, touch sets and an event per sequence and reuses them for every sequence. At a lift, `deliver` hands the touches to the view's recognizers. Unless a recognizer withholds them, the view gets the end phase in the same call, probably through `touchesEnded`. Nothing looks at `delaysTouchesEnded`. A recognizer that is still Possible at the lift, for example one waiting for a second tap, can't stop the view from seeing the end. Its decision also often arrives later, from a timer, outside any touch event, and the dispatcher has no way to hear about it.

I can't just hold the sequence's own objects until the recognizer decides. The next touch-down reuses those same touches, and that would either block new input or corrupt the held end. So at a lift I note which recognizers both delay ends and are Possible as the lift arrives. If there are any, I copy the lifted touches into a preallocated slot that has its own touches, set and event, so holding stays allocation-free. The number of slots is bounded. When all are in use, the oldest held end goes out immediately rather than growing storage. Held ends carry an order number so they are released oldest first. The view is held weakly, because it may leave the window while its end is held.

For the later decision, recognizers need a path back into the dispatcher when they change between events. I'll add a hook that takes the recognizer and whether it began or recognized. If it did, every held end waiting on it is marked to cancel the view's touches. After that, any held end no longer waiting on a Possible recognizer is released. For this to work, the gesture side must be able to find live dispatchers. So the constructor registers the dispatcher, the destructor unregisters it, and copying is deleted so the registered pointer stays the only one. While I'm in here, the dispatcher also needs to consult the recognizer delegate's should-receive-touch answer at the first finger. It also needs to fail competing recognizers when one recognizes, which probably goes through a shared arbitration helper.

The edge cases I want to cover are these. A recognizer that recognizes after the lift should produce `touchesCancelled`, not a late `touchesEnded`. A recognizer that finishes during the lift event itself should not be treated as delaying. More held ends than slots should flush the oldest first. A view that is gone must get nothing.

Tests should pin down four behaviours. A delayed lift delivers no `touchesEnded` until the delaying recognizer fails. Recognition turns the held end into a cancel. A new sequence can begin and end while an earlier end is held. Overflowing the slots delivers the oldest end immediately. The existing scripted recognizers stay Possible at a lift, so they need `delaysTouchesEnded` turned off. Otherwise they would hold the lift indefinitely and break the older rows.